Each file that writes hex digits for PDF output keeps its own copy of the uppercase digit table and formats the nibbles itself. For example, name escaping in this file does this, and so does the four-digit hex helper in the font code. We want one shared byte-to-hex routine, so the output stays identical everywhere and is maintained in one place.

Right now EscapePDFName keeps a local static table, "0123456789ABCDEF". It writes a '/' first. Any byte that needs escaping becomes '#' followed by two table lookups, one for the high nibble and one for the low nibble. The font code repeats the same table as HexDigits and shifts through four nibbles in AppendHex4. The duplication is the whole problem. I'll include pdf/objects/vxUtils.h and call BytesToHex on a one-byte view over the current char. That drops the table and the nibble shifts. I need to confirm that BytesToHex emits uppercase and exactly two characters per byte, or escaped names will change.

AppendHex4 needs the same treatment. It splits the value into a high byte and a low byte, as in (V >> 8) & 0xFF, and converts the two bytes. That keeps four digits for values up to 0xFFFF; higher bits were already ignored. Tests should check that a space, '#', and bytes at or above 0x80 escape to the same uppercase "#XX" form as before. They should also check that AppendHex4 still outputs four uppercase digits, including leading zeros.